The grid keeps its sort and filter bookkeeping as separate members spread across the grid class: the ignored-columns list, the filter list, the compare counter and the active sort cache. Gather this state into one sort/filter part so every sort, filter and column-visibility routine reads the same state. Behaviour must not change.

Today IsIgnoredColumn looks up FIgnoreColumns->IndexOf(ACol) directly on a grid member. The filter code walks FIgnoreColumns too. CompareRows bumps FCompares, and the sort-key cache scope swaps grid.FSortCache in and out. All of this is sort/filter state, but it lives loose on the grid. I am moving it into the sort/filter part reached through SortFilterPart(). Callers then go through that one object instead of raw pointers the grid has to own. The IgnoreColumns() accessor returns a reference into the part, so code that edits the list keeps working. IsIgnoredColumn stays const, so SortFilterPart() probably needs a const overload. That is worth confirming when I add it.

The header has to drop FIgnoreColumns, FSortCache and FCompares. The part's include has to be added wherever it is used. Any remaining direct uses elsewhere still need a search. The filter file also turns FilterOutRows and ShowFilteredRows into free helpers. A test should check that IsIgnoredColumn reflects edits made through IgnoreColumns(). It should also check that the whole-row filter text skips ignored columns, and that the sort cache is restored after a scope ends.